The product picture (the small landscape drawn in code) lives only inside the About box, so no other window can show it. The new "Welcome!" start-up dialog, which offers a choice between browsing pictures and running the batch wizard, should show the same artwork. The picture needs to be available to any dialog, with the About box looking exactly as it does now, so the two windows stay visually consistent and the drawing is not copied around.

Today the About dialog has a file-local helper in an anonymous namespace that paints a 96×96 transparent pixmap. It draws a rounded sky-gradient frame, a yellow sun and green hills, and the constructor hands the result to the "Picture1" label. Because the helper is file-local, the start-up dialog I am adding has no way to reach it. Copying the painting code there would let the two versions drift apart. I will move the drawing, unchanged, into a small shared Artwork unit exposed as Artwork::ProductPicture(), and have frmAbout call it. After that this file no longer needs QPainter or QLinearGradient, so those includes go and Artwork.h comes in. The anonymous namespace stays because NewLabel still lives there.

I will keep the function returning a freshly painted QPixmap on each call rather than caching a static one. It is cheap, it runs only when a dialog opens, and it avoids building a pixmap before QApplication exists. The geometry and colours must move over byte-for-byte so the About box looks the same. Beyond this file, the new Artwork source has to be added to the build, and the start-up wizard probably needs to place the picture on its own label. A test should check that ProductPicture() returns a non-null 96×96 pixmap with an alpha channel, and that after frmAbout is built, the "Picture1" label carries a pixmap of that size, top-aligned as before.